Today, when a path is opened or a file is saved through a symbolic link, the link is followed as long as it belongs to the user or to root. Who may write into the folder that holds the link is never considered. So in a folder that other users can write into, the place a link leads can be decided by someone other than the user. Links found in such folders should be refused with a clear reason, both while walking the folders of a path and for the file's own name.

Right now PathWalk::follow looks at two things only. It checks the link count against MaxLinks, and it checks that the link's owner is either the effective user or root. If the owner is someone else, it sets refusedLink_ and gives a reason that names that owner. Nothing about the folder the link sits in is examined. The save code has its own loop for the final name of a path. That loop opens the entry and, if it is a link, calls walk.follow. It then splits the target with SplitPath and reopens the folder part with walk.openFolder. So there are two places that follow links, and neither asks who else could have put the link there or swapped it.

The fix is to have follow take the folder descriptor the link was found in and refuse the link unless NoOneElseCouldChangeTheWayTo accepts that folder. That check belongs to the shared folder-trust code. I expect TempFolder to lean on the same helpers, so "who else may write here" has a single answer in one place. When the new check refuses, it sets refusedLink_ just like the ownership refusal, and its message says the link is in a folder other users may write into. The link's displayed path is now built once and used by both messages. IsSharedStickyFolder no longer needs to live here. TempFolder's sharedSticky can test the sticky and other-write bits itself.

To keep one copy of the final-name loop, I am moving it into PathWalk as findEntry. It takes the folder and the name by reference and rewrites both as links are followed. An empty name gives EISDIR. A missing entry is not an error: it zeroes *info and returns true. For a link, the target's folder part is opened from the link's own folder, so a relative target resolves there and an absolute one goes back to the root, as openFolder already does. Inside openFolder, follow now receives current.get(), which is the folder that holds the link.

On the caller's side, SaveRole::WorkingFile still never follows links and still treats a missing entry as fine. Other roles call findEntry. Because a missing entry comes back zeroed, the regular-file check has to skip it, which is why it now tests st_nlink > 0. Alongside this, carryOver stops copying the set-ID and sticky bits, and a read path gets the same walk. The remaining users of the old follow signature still need a look.

Tests should cover four cases. First, a user-owned link in a folder that other users can write into is refused with the new message and sets refusedLink_. Second, the same link in the user's private folder is still followed. Third, relative and absolute targets of a final-name link end up in the right folder. Fourth, a missing final name returns success with zeroed info, and an empty name gives EISDIR.